The workspace window tests are written against a workspace logic that keeps a separate accessor for every short-term and long-term value: prices, signal kind, chart, stop loss, take profit, predicted price and probability texts, and result column state. The help balloons are also identified by bare integer tags. The logic is being reorganised so that each horizon is handled the same way and each help balloon has a name. The window tests should check exactly what they check today, but through that reorganised interface, so they keep compiling and keep guarding the window's behaviour.

The tests in this file read the logic through paired short and long accessors. ShortPrice(i) and LongPrice(i) check typed prices. ShortSignalKind(), LongSignalKind(), StopLossShortText(), TakeProfitLongText(), PredictedShortText() and LongProbabilityText() fill the table of result columns. ShortChart() and LongChart() feed CheckChart, LongPrices().size() is checked against 50, and ShortColumn.SignalVisible is checked after a calculation. The help picture test pairs each picture name with an integer from 0 to 6. It compares the balloon text with WorkspaceHelpTexts[tag] and compares Logic().BalloonTag with that integer.

The logic header now describes a horizon as one record. That record holds the price texts, the prices, the chart, the kind, the texts with stop loss, take profit, predicted and probability, and the result column. The logic hands it out per THorizon. The help texts become a function of a named balloon, and WorkspaceHelpTexts is no longer declared. Every old accessor this file uses therefore goes away, so the file has to move over. I could keep thin short and long wrappers in the logic just for these tests. That would bring back the duplication the reorganisation removes. I'll have the tests call Horizon(THorizon::Short) and Horizon(THorizon::Long) directly, along with PriceText(row, i) and Prices(row).

The result column table keeps its shape: a kind, the widget names, and four texts in the order stop loss, take profit, predicted, probability. Only the expressions that fill it change. CheckChart keeps its argument order. The chart and kind now come from the horizon record, and the reopened-workspace check still compares the reopened chart with the original window's short kind. The yen test now reads the column's SignalVisible through the horizon record. The header documents that flag as also covering the arrow and the probability help picture, so the meaning this test relies on holds.

The balloon mapping needs the most care. The old integers must map onto the enum in the same order: 0 is ShortRow, 1 is LongRow, 2 is Parameters, 3 is PipDistances, 4 is Decimals, 5 is AddPrice and 6 is Results. If that mapping were off, the test could still pass while pairing a picture with the wrong text, as long as the window made the same mistake. So I'll write the names out explicitly rather than cast from an index. Probability, the old tag 7, belongs to the probability help picture under each result column, which this test never clicks, so it stays out of the list. The check on the logic's last shown balloon becomes BalloonOnShow compared with the enum value. QCOMPARE on an enum class should work, but its failure message may be less readable. That is acceptable.

Other places have to change to match. The window's help pictures now capture a balloon value instead of a button tag, and the logic needs ShowHelpBalloon to take that value. The logic unit tests also drop ShortPrice-style calls and the DecimalsIndex check, and they compare TimeFrame() with TTimeFrame::M15. The mode selector position and the window size appear as constants on the window side. This file still compares literal points such as (304, 112). Those values match the new constants, so I'll leave the literals alone.

After the move, the tests should still pin down the same things. Each of the ten price fields mirrors PriceText(Short, i). The long row holds 50 prices after loading from a file. Each result column's labels show its horizon's four texts and the kind's pictures, and the charts match the horizon's chart and kind. Clicking each help picture opens a "Help" balloon anchored on that picture, showing that balloon's text and recorded as the one on show.